Opening the right-click menu in our text input fields is wrong in two ways when the field handles pasting itself. The standard menu decides whether Paste is enabled by reading the entire clipboard contents, which is costly and can stall the menu when the clipboard holds a lot or its owner answers slowly. Also, our Paste rerouting finds the item by its object name or translated text, which is fragile. The menu should open promptly and look and behave like the toolkit's menu, with Paste still going through our own clipboard path.

Right now `InputField::contextMenuEvent` asks `createStandardContextMenu()` for the toolkit's menu. It then walks the actions looking for Paste, by the `edit-paste` object name or by the text before the tab matching `QLineEdit::tr("&Paste")`. It disconnects that action from the field and connects it to `PasteClipboard`. This happens whatever `PastesItself` says. The rerouting only works if the toolkit keeps that name or wording. Also, by the time we get the menu, the toolkit has already decided whether Paste is enabled, and it does that by reading the clipboard's whole text. For a field that pastes through its own path, that read is exactly the cost we want to avoid, and patching the menu afterwards cannot undo it.

So I will stop asking the toolkit for the menu when we paste ourselves. If `PastesItself(QClipboard::Clipboard)` is false, I hand the event straight to `QLineEdit::contextMenuEvent`, so ordinary fields keep exactly the stock behaviour. Otherwise a new private `EditMenu()` builds the menu itself. It has the same items in the same order, uses the toolkit's own strings through `QLineEdit::tr`, and sets the object name `qt_edit_menu`. Paste is enabled only when `QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard)` is non-null and `hasText()`. That asks what the clipboard offers rather than pulling the text over, and it is wired to `PasteClipboard`. I considered keeping the standard menu and just patching Paste's enabled state, but the whole-clipboard read has already happened by then, so building the menu is the only way around it. It also removes the text-matching hack.

The other items need to match what users expect. Undo and Redo follow `isUndoAvailable`/`isRedoAvailable`. Cut and Copy need a selection and `echoMode() == QLineEdit::Normal`, so password-style fields never expose their text. Delete needs only a selection and carries no shortcut text. Select All is disabled for empty text and when the whole text is already selected, which I check as `selectionStart() == 0` and a selection length equal to the text size. Shortcut hints are appended after a tab only when `styleHints()->showShortcutsInContextMenus()` is on, using native text. The menu keeps `WA_DeleteOnClose` and pops up at the event's global position as before. Some platforms probably add more items to the stock menu, such as Unicode control-character entries. Whether our rebuilt menu should mirror those still needs a look.

Outside this file, the header needs a forward declaration of `QMenu` and the private `EditMenu()` declaration. I also want to check that the `QLineEdit::tr` source strings I use ("Delete", "Select All" and the others) are exactly the ones the toolkit translates. Otherwise the menu falls back to English in translated builds.

A test should pin down several things. When the field pastes itself, the menu has the expected item texts and order. Paste's enabled state follows whether the clipboard offers text, and triggering it goes through `PasteClipboard` rather than `QLineEdit::paste`. Cut and Copy stay disabled in non-Normal echo modes even with a selection. Select All is disabled on empty text and on a full selection. When `PastesItself` is false, the stock menu appears unchanged.